In the two-participant conference test, the first user to join a room behaves like any other client: right after login, draining the pump yields nothing. What we want is for a user who is alone when they join to set the room's default attributes from the limits the server reports. Later joiners should find those defaults already in their login snapshot and should not write their own. The end-to-end test should also show that a user-to-user block reaches its recipient intact, with the right sender.

Right now the test expects `alice.manager.ProcessCsMessage()` to return 0 straight after her login, meaning nothing is waiting for her. Once the first participant writes the room defaults, that no longer holds. The server should answer each attribute write, so Alice's pump will see confirmations. I will replace the single call with `PumpUntil("OnConfAttrChanged(272,1)")`, since that is the last default she writes and the server confirms it. Waiting on the last one lets me skip ordering assumptions about the earlier writes. The room-defaults logic itself belongs in the manager, in code I still need to look at. It has to key off "I am the only user" right after login.

For Bob, the login snapshot must already carry the attributes, so the room flags read true with no write from him. The manager probably needs `GetRoomFlagA` and `GetRoomFlagB` accessors backed by the snapshot. `bob.log.Count("OnConfAttrChanged")` must stay 0, which guards against every joiner rewriting the defaults. One subtlety is that Bob only sees attribute-change callbacks if they are raised for writes, so a zero count is a fair check that he did not write.

I also want transmit covered while both users are present. Alice sends an 8-byte block on channel 257 to Bob. Bob's pump should report `OnTransmit` with his id, Alice's id, 257 and 8, and `events.lastTransmit` should match the bytes exactly. That likely requires the test's event sink to record the last payload. I put these checks before Bob logs out so the existing join/leave assertions stay as they are.